The playback clock keeps waking every 100 ms even when nothing can happen: when the schedule is empty, when playback is paused, and when it is stopped with an entry held. It should sleep until whatever ends the idle state wakes it, with no timed polling, so an idle player uses no CPU.

Today the idle waits in PlayCtrl's TakeEntry and Due go through delay_ms with kIdleMs, so every idle state turns into a 100 ms poll. The wake paths already exist: WaitFor runs through WaitUntil with a stop condition and a tag, and whoever changes the state can call InterruptWaits or Wake(tag). Polling only adds a safety net against a missed wake. I want a TimeSource call that waits on its stop condition alone. Giving it a kNoDeadline constant, 2^50 ms, reuses WaitUntil as it is, so no separate wait path is needed. Passing some huge number to WaitFor would work too, but it would hide the intent and risk overflow from NowMs() + ms.

The catch is that every state change must now wake the waiter, because nothing else will. Worker needs a wrapper that also ends the wait on g_bSuspend, and WaitEnds should treat Stop as an end condition. The AVIFileRead changes are separate, but the seek-while-stopped handling there probably needs a look. The test should check that the fake clock's sleep deadline reaches at least kNoDeadline in each of the three idle states.